The knowledge pages find their browser boxes and article tree afterwards, by looking up Chinese object names across the whole window. A rename silently breaks the wiring. Also, an answer that arrives late and is dropped leaves no trace, so tests fall back to fixed sleeps. Each box should get its start page where it is built, and stale answers should be observable.

Today WireKnowledgePages takes the whole window and calls findChild for four fixed browser boxes to give them start pages. It also looks up "树型框1" and "超文本浏览框3" and returns quietly if either is missing. This binds the wiring to names alone, and a typo fails without a sound. I'd rather pass the widgets in directly. The page builders already create them. BrowserPage can take the path and call SetStartPage on the box that KnowledgeBrowserPane hands back. BuildKnowledgePage can keep its browser in KnowledgePageWidgets. The wiring function then shrinks to WireArticleTree(tree, box), and it needs only a forward declaration of QTreeWidget. NameWorkbench passes w.knowledge.tree and w.knowledge.browser.

Separately, Arrived drops an answer whose ticket is older than ticket_ and says nothing, so the stale-answer test simply waits 200 ms. I'll emit answerDropped(url) before returning. The test can then wait for exactly one drop naming slow.htm, and still check that shown stays at one and the text stays on fast.htm. The link-refusal test doesn't need a sleep either. Refusal happens at the click, so checking the count right away plus !loading() should be enough.